The processor's prepareToPlay takes whatever sample rate and block size a host sends. A rate of zero, a negative or NaN rate, an absurdly large one, a huge block size, or a failed allocation can throw, or can leave the processor running on a signal path sized for different settings. Bad prepare arguments should never throw or crash. They should give silence, without allocating on the audio thread, until a later valid prepare restores normal audio.

Today prepareToPlay raises the block size to at least smallestBlock but sets no upper limit. It stores the rate without checking it and then sizes the physics model, both EQs and the mid/side buffers for that rate. preparedBlockSize is written only at the end, so if something throws partway through, the old block size stays in place. processBlockInChunks would then cut audio into pieces of that size over buffers that are half rebuilt. A rate below about 1 kHz makes the 48 kHz model-stage buffers grow without bound, and a very high rate does the same to its converters.

I will move the sizing work into a private rebuildSignalPath that may throw. prepareToPlay will first set preparedBlockSize to 0 and suspend processing. It then rejects any rate outside 1 kHz to 10 MHz, written as a negated range test so that NaN fails too. It clamps the block to 16..65536, calls the rebuild inside a catch-all, and commits the rate and block size and resumes only when the rebuild succeeds. Clamping the block is better than refusing it, because longer host blocks are chopped into pieces anyway.

After a refused prepare, processBlockInChunks has to output silence rather than passing audio through. That differs from before the first prepare, because the host still allows for the latency reported earlier. The header comments need to say this. The test should cover NaN, infinities, zero, denormal and extreme rates and out-of-range block sizes. For each case it should check no throw, the prepared block size, the suspended state, silence with the latency unchanged, and no allocation while processing. It should also check that a later good prepare produces the same output as a fresh processor.